The keyboard test checks that each keyboard notification comes with no object and carries the begin and end frames. It does not check the rest of the payload. Observers rely on the animation duration and curve to move their views along with the keyboard. The test should also confirm that every keyboard notification carries the expected duration and curve, and no extra keys.

Right now KeyboardLog listens for every notification whose name begins with "UIKeyboard". It counts any that arrive with an object and records the name plus the begin and end frames. The posting side is being reshaped so that a single Notification is built once and then renamed for each of the four posts, including the two sent later from the timer, where the note is moved into the lambda. That kind of reuse makes it easy for the later posts to lose their userInfo without anyone noticing. The current test would only catch this if the frames went missing too.

I'll add a second counter, withoutAnimation, inside the same observer. It goes up when the duration under kKeyboardAnimationDurationKey is not 0.25, when "UIKeyboardAnimationCurveUserInfoKey" is not 7, or when userInfo does not hold exactly four entries. Using value() with defaults means a missing key counts as a failure instead of throwing. The 0.25 I expect is probably what kKeyboardDuration is set to, so that still needs a look. The focus test then expects the counter to be zero, in the same way it already checks withObject.